Two test files each work out, in their own way, how big every window is when it is made, before the program fits it to a screen. The placing check keeps its result beside the build, keyed on the platform name and the primary screen's logical DPI, and reads it back from tab-separated lines. The window-states tests make each window on demand and keep the size in memory. The two can drift apart, and the kept-per-build route adds file handling to what is a simple question. Both sets of tests should get a window's made size from one shared place.

In this file, `designedSizes()` builds a `QHash<QString, QSize>` once. It calls `testing_support::keptForTheBuild` with the key "designed" and a dependency string made from `QGuiApplication::platformName()` and the primary screen's logical DPI. When that has to run, it creates every `WindowEntry` and writes class name, width and height as tab-separated lines. It then parses those lines back, keeping only lines with exactly three parts. The placing test looks each window up by `entry.className`. Its comment says the point was that the nine runs of the placing check start side by side, so the sizes are found once for the build. The other test file has its own `madeSize(window)`. It makes only the asked-for window, caches the result in a static hash, and returns an invalid `QSize` when the name is unknown.

I want one source of truth. I'm moving `madeSize` into a shared `tests/app/made_sizes.h` under a `made_sizes` namespace. The other file then pulls it in with a using-declaration, and here I call `made_sizes::madeSize(entry.className)`. This drops the persisted file, the parse step and its malformed-line branch, and the include of `kept_per_build.h`. It also removes `QGuiApplication` and `QHash` from this file, and `QHash` from the other. I'm choosing the lazy per-window form over keeping the build-wide file. The string round trip gains little once a window is made only when asked for. The cost is that each of the parallel runs now makes its own windows rather than sharing one result. Whether the kept-per-build helper is still used anywhere else still needs a look.

The edge case is an unknown class name. The placing test already checks `designed.isValid()` with `QVERIFY2`, so the shared helper must keep returning an invalid `QSize` when no entry matches. That branch is the one to pin down.

A test should check that `madeSize` returns a valid size for every entry in `windowEntries()`. It should also check that the size equals that of a freshly created window, and that an unknown name gives an invalid size. The existing placing and window-states tests should still pass unchanged.